Today any client that speaks our board protocol is let in by the server. A server started with a shared token should admit only clients that show they hold the same token. In turn, it should show the client that it holds that token too, so that a client with a token never talks to a server without it. Servers without a token must keep working as before. A client of the first protocol version must still be refused with a readable reason, not have its connection simply dropped.

Right now the greeting is fixed. helloFrame writes the magic, the version, the flags and the client name. readHello insists the body ends right after the name. welcomeFrame always writes our version and a flags word of 0. readFrame rejects any kind byte above MessageKind::ping, so nothing can be added to the conversation without widening that range. Nothing in this exchange lets either side show that it holds a token.

I want the exchange to run like this. The client's hello carries a fresh challenge of kChallengeBytes. A server with a token answers with its own challenge frame. The client sends a proof frame. The welcome then carries the server's proof of kProofBytes. That welcome is marked by a kWelcomeAuthenticated bit in its flags, so a welcome without authentication stays exactly as short as today. The new kinds have to get through readFrame, so its upper bound moves from ping to proof. I still need to check that challenge and proof sit after ping in the enum with no gap, or the range check would let the wrong values in.

The awkward part is readHello across versions. If it demanded the challenge from every client, a first-version hello would fail to parse. The server could then only close the connection, with no refusal text. So readHello drops the finished() check after the name. It returns early when the version differs from kVersion, which lets the caller refuse with a message whatever trails the name. Only for our own version does it read exactly kChallengeBytes and then require the end of the body. This probably means kVersion is raised alongside. Challenge and proof bodies are both a fixed run of bytes, so one readSecretRun that checks the exact size serves both. That is simpler than a reader for each. welcomeFrame takes the proof with an empty default in its declaration, so existing callers keep producing the plain welcome. helloFrame appends whatever challenge it is given, which lets a test build a first-version hello by passing empty bytes.

There are a few edges. A welcome whose flags claim authentication but that lacks the full proof must be rejected as malformed. A proof frame of the wrong length must be rejected too. For other versions, trailing bytes after the name are now tolerated. That is acceptable, because all such a client gets back is a refusal.

Other pieces follow from this. ServerConnection::open needs the token and a fresh challenge. It has to answer a server challenge with a proof. When it holds a token, it has to refuse a welcome without a matching server proof. The server loop has to send its challenge, check the client's proof and put its own proof in the welcome. LocalServer probably needs a way to be started with a token. The tests should pin these cases down:
- the fifty-client load run works with a token on both sides;
- a wrong or missing token is refused with a status and reason;
- a client with a token refuses a server that does not prove it;
- a first-version hello, built with an empty challenge, still gets a refusal that names the expected version.